When some rows from the online shop cannot be stored on this computer, or the service permanently refuses some of this computer's own changes, every sync run ends in an error, even though everything else synced fine. The owner ends up staring at a permanent failure state. Instead, such runs should succeed, and the sync screen should show these kept rows separately: how many, from which tables, and what to do about them. The owner should still learn that this computer differs from the online shop.

Right now, at the end of pull, SyncService awaits countKept(). If either count in KeptRows is above zero it throws the runtime_error that keptRows() builds. So the run is recorded as failed, with a message like "Changes from this computer the online shop refused: 2. They stay on this computer only." The state never returns to idle while such rows exist, even though both directions went through. The error channel is carrying what is really a standing condition.

I'll stop throwing. I'll store the result in a member kept_ and let the online view show it. For the view to list tables, KeptRows needs to hold per-table maps rather than two ints, so countKeptRows has to change to group by table. A static total() can sum either map, and keptCount() and refusedOnPushCount() sit on top of it. kept() and refusedOnPush() expose the maps themselves. I'll remove keptRows(), since nothing builds that message any more.

init() must reset kept_ to empty alongside lastSync_, so a fresh start or a wipe doesn't show a stale count. The value is only replaced at the end of a pull that gets that far. A run that fails earlier probably leaves the previous counts standing, and that seems acceptable. The view adds amber rows with notes, hidden when the total is zero, and new strings "kept_rows" and "refused_rows".

The salesman test should now expect syncOnce() to return an empty string and the state to be idle. It should expect refusedOnPush() to equal one cylinder_types and one price_history row, with keptCount() at zero. It should check that these counts survive the next run.